The results table model calls the platform's signal-name lookup itself when it builds the text for a job that was killed by a signal. The model should stay free of POSIX calls and just show a signal name it has been given. The name should come from the process layer, which already deals with the OS. Where no name is known, the table should still show "?".

Today `RunResults::outcomeText` covers the Signalled case by calling `::sigabbrev_np(job.code)`. For that it includes `<csignal>` and `<cstring>`, and it falls back to "?" when the call returns null. The model is supposed to be plain Qt, so this ties it to a glibc extension. The POSIX process handle already knows the signal number when it reaps the child through `si_status`. That handle is the natural place to resolve the name. It fills a new field in `ProcessHandle::Outcome`, `RunEngine::recordEnd` passes it along, and the model stores it on `Job` and reads it back. I am giving `finish` a defaulted string parameter so that other callers still compile. Those callers probably come from code paths that never see a signal.

Some edge cases matter. An empty name has to keep producing "?", which matches the old behaviour for unknown numbers. Exited jobs get an empty name. A test should finish a job as Signalled with number 15 and name "TERM" and check that the outcome text reads "シグナル 15 (SIGTERM) で終了". It should also check that an empty name gives "SIG?", and that Exited text does not change.